quarn-shred destroys one file at a time, which is slow for a large number of small files. It should run several at once. Two problems stand in the way. First, files in the same folder all rename through the same thirteen temporary names, so two of them renaming at once would collide. Second, a file longer than the process may write (ulimit -f) gets renamed and then fails partway through overwriting, and is left damaged under a strange name. Such a file should be refused before anything about it changes, with a message that says why.

Right now `go()` opens the file, runs `renameAll` through the thirteen temporary names, writes three patterns per pass (0x50, 0xAF, random) with a flush after each, and then removes the final name. Renaming comes first. That matters once the tool shreds several files at once. Every file in a folder steps through the same `kTemporaryNames`, so two shreds in one folder would fight over those names. Keeping each whole shred under a per-folder lock would fix it but would serialize the writing, and overlapping the writing is where the speed comes from.

My plan is to move the pattern loop into its own `overwrite` step and add an option, `renamesLast`. When it is set, the file is overwritten under its real name first. Only then does the code take `renameLock`, if one is given, and hold it through `renameAll` and `removeName`. A `unique_lock` that is only filled in when a lock exists handles the lock being optional, and it releases on every return. When the option is off, the order stays as it is today. In renames-last mode the interrupt message in `renameAll` is wrong, because a stop there happens after the overwrite. It should say "stopped before it was deleted" whenever `touched_` is set. That assumes `touched_` is already set by the writes, which I still need to confirm.

For the size limit, I will add `maxLength` and `Step::tooLarge`. `open` already gets the length from `files_.status`, so when that succeeds and the length is greater than `maxLength`, it fails with a message naming the limit and ulimit -f. This check runs before any rename or write. A length exactly equal to the limit is still allowed, since the comparison is strictly greater. The header needs `<mutex>` and the new fields. The command-line tool has to read RLIMIT_FSIZE, create one lock per folder, and set these options.

The tests should check three things. A file one byte over the limit is refused with `tooLarge`, is untouched, and has no renames. The same file is destroyed when the limit equals its length. In renames-last mode, the last flush comes before the first rename, the lock is held during every rename and the remove, and the lock is released afterwards.